Image streaming to sensors runs as fast as each link takes the bytes. When many sensors upgrade at once, they can saturate the network. An optional rate limit is wanted that all runs of one upgrade plan share. Pacing must never look like a stalled sensor, and a stop request must still be honoured while a stream is held back.

Today write_image takes the device, the image, the length, a tick and optional piece hashes. It writes chunks as the sensor drains them and declares a stall when progress stops. I will add an optional rate_cap pointer, defaulting to null, to its declaration. The header only needs a forward declaration of the class, so callers without a cap compile unchanged. The upgrade plan will hold the cap in a shared_ptr so every run of the plan draws from one budget. The image step will pass plan.cap.get() through.

The subtle part is the stall rule. If every chunk waits on the cap before writing, the sensor can drain everything, and since_progress would keep running and report a stall that the cap itself caused. So progress also restarts whenever waiting is zero. While the stream sleeps for the cap, the tick must still run, so a stop or package change ends it as stopped rather than late. A test should pin that a slow cap never yields stalled and that a stop during a cap wait returns stopped.